The measured hanging-weight ranges that the quote accuracy window adopts are saved only in the local machine's own settings, one species at a time. A shop that runs several counters against one shared price list ends up with a different range at each counter. The adopted ranges should instead be kept with the shop's settings that travel with the price list, so every counter quotes from the same figures. When adoption succeeds, the window should say that the ranges now apply at every counter. When it fails, the window should say plainly what was not set and why.

Today AccuracyWindow::adoptRanges builds its list from Adoptions, and Adoptions reads each species' current range with LoadRatioSetting. That function reads the local QSettings. After the user confirms, the window calls SaveRatioSetting once per adopted species, again into local QSettings, and collects done and failed lines. This is the root of the problem: the "before" range and the saved range both live on one machine. Another counter never sees them, and the window compares the measured range against whatever this machine happens to hold.

The settings code is moving ratios into a ShopWideSettings value, read and written through a PriceSource with shopSettings and saveShopSettings. So the window needs the shop. I'll pass a PriceSource& into the AccuracyWindow constructor and keep it as shop_. Adoptions takes the settings to compare against, so the preview dialog shows the shop-wide "before". I could keep looping here and save per species. But the store saves the whole settings object in one go, so one write of all adopted ratios is simpler, and there is no partial state to report. I'll put that in AdoptRanges next to Adoptions, so the command-line adoptRatios can share it. It returns the adoptions it used through an out-parameter. The window then lists exactly the species that were Set, even if the settings changed between the preview and the save. When nothing is Set, AdoptRanges returns an empty StoreResult without writing. I expect that to count as done, but that needs a check.

I'll compute middle and forQuotes once; forQuotes only holds when middle is checked, as before. The preview and the save must use the same pair. On success the message says the ranges apply at every counter. On failure there is no longer a per-species failure list, because the save is all or nothing. The warning lists the intended ranges under "Not set:" with result.problem after them. Every caller that constructs AccuracyWindow has to pass the price source. The command-line adoptRatios gains a store argument.

A test should pin down several things. AdoptRanges writes only the Set outcomes into the ratios map. It leaves the other keys in the settings as they were. It makes no save call when nothing qualifies. And Adoptions takes its "before" from the given settings, not from local QSettings.